Two spots in the CScreener explanation code are wrapped in a way that differs from what the project's formatter produces at the current line width. One is the end-position expression in Explain, the other is the AllowedMatch push in ExplainAllowed. The wanted outcome is that these match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In Explain, the lambda sets match->end to a conditional. If partLength is greater than zero, it takes original(partOffset + partLength - 1) plus m_filter->HostWidth at that same index. Otherwise it takes match->start. Right now the line breaks after the plus, and the alternatives hang at an odd indent. In ExplainAllowed, the braced AllowedMatch initializer passed to push_back is split across three lines, aligned to the opening brace. The formatter now breaks these differently. It wants the ? and : arms each on their own line, indented below the condition. It wants push_back's argument moved to the next line, with the end-position sum kept whole on one line. The test file that goes with this shows the same kind of reflow: joined EXPECT_EQ lines, realigned trailing comments, and re-split long initializers. So this is a formatting pass, not a logic fix.

I am only re-running the formatter, not rewriting the expressions, because the computations must stay token-for-token the same. That means the same offsets, the same minus one, and the same HostWidth call. There is nothing behavioural to test. Building and running the existing suite should pass unchanged, and a format check should report no remaining differences.